After a burst of thousands of changes has been handled, the engine's memory stays near its peak even when nothing is left to do. The emptied pending lists, the deferred lists, a cleared reversing list and the remembered renames all keep the room the burst gave them, and the allocator does not return the freed pages. A long-running monitor should give that memory back once every watched item is truly idle. This must not cost anything on busy ticks or on repeated idle ticks. Tests should pin down when the memory is returned and when it is kept.

Today ProcessAll runs each item's steps and nothing else. An item's TempLogFile and TempLogDir shrink to empty through CSDeleteFromTempLog, and its Deferred lists through CSReleaseDue, but their capacity stays at the burst's size. CSClearReversingFile empties the reversing list and leaves its slots and its map's buckets in place. The RenamedBack maps also keep entries and buckets that sit in pages the passes filled. glibc adds to this: freeing a large block raises the mmap and trim thresholds, so each arena keeps a top that no trim returns.

I want one place, called at the start of ProcessAll, that checks whether every watched item is idle. An item counts as idle when its reversing events are set, no directory pass runs, and its state is quiet, meaning nothing is listed, deferred or left. Only then does each state release its emptied containers by swapping with fresh ones. It then compacts the monitor log's index and calls malloc_trim. The threshold mallopt calls run once from the first tick. Putting the check before the items' steps means a tick that has work never pays for the release. A flag cleared by any busy tick keeps the release to once per idle period, so idle ticks stay cheap. I considered shrinking lists as they empty inside the delete path, but that costs on every handled line. Besides, the allocator only gives memory back when nothing else is holding the pages.

The Left maps need care. A pass's leftovers are kept for their echoes until cForgetLeftMs passes. So an item with a non-empty Left is not idle, and the burst is not over until it is forgotten. Because the release runs before the steps, the tick that forgets Left does not release yet; the next tick does. Another item's running pass must also block the release, since the check covers every watched item.

The first test should build a real burst on item A. It adds lines, defers one and releases it as due, handles everything, then leaves f1 so that Left holds an entry. It asserts capacities are non-zero. Resetting B's NotReversingEvent must keep A's capacity, and so must a tick while Left is still remembered. After advancing Tick by cForgetLeftMs, the first tick forgets Left and the second frees TempLogFile, TempLogDir and Deferred[0] down to zero capacity.

The same test then pins the once-per-period rule and the busy-period reset. Adding and handling lines by hand, with no busy tick in between, leaves the capacity alone. A single pending line makes the next tick busy: the line is handled, one call is recorded, and capacity stays. The tick after that releases again.

The second test covers the reversing list. After adding 10000 paths and clearing them, I measure the heap as uordblks plus hblkhd from mallinfo2, which needs malloc.h in this test file. After one ProcessAll the heap should have dropped by more than 10000 string objects' worth. A lookup of a former path should still find nothing. This test depends on glibc's mallinfo2, which probably limits it to Linux builds.